A label's Data Matrix code setting is lost when the design is saved, and printed jobs don't keep it either. Designs should store whether they carry a code, and printed jobs should record it. Design files from before codes, saved state and older job records must still open, reading as having no code.

Today readDesign takes the reader, the object and a path, and it reads no "code" field. toJson never writes the code, so the look's code does not survive a save or reopen. I want a single name table for the code values, "none" and "datamatrix", shared by writing and reading. Reading goes through indexIn, so an unknown value like "qr" gets the usual "not one of" message. The catch is compatibility. A design file of version 2 must have "code", but version 1 files, the saved state and registry job details predate it. I'd rather not infer this inside readDesign, so each caller states whether the field is Required or Optional. fromJson chooses Required from the file's version, and the state and registry readers pass Optional. The version limit the design file accepts has to go up to 2, which is probably in code I still need to check.

Printed jobs write "code" only when one is set, so old job files keep the same shape, and readJob reads it only if present. The spreadsheet export probably wants the code too. Tests should cover a version 2 file missing code, an unknown code, a version 3 file being refused, and a round trip with DataMatrix. They should also check that a version 1 file and a state without design.code and lastJob.code open with no code.